The in-out text argument wrapper is defined twice, once in the OPOS fiscal printer handler and once in the kBox component code. The two copies differ only in their comments. The helper that owns a COM text should be able to pass its text as an in-out argument itself, so callers stop keeping private copies and the ownership rule lives in one place.

Right now each of these files has its own anonymous-namespace tInOutText. The constructor allocates an OLE string from UTF-8. Argument() hands out the address of the raw OleStr, so the callee can free it and leave a new one. The destructor frees whatever text is left by resetting a temporary OleString with it. kIOHandler_OPOS::DirectIO uses it for the string argument. kBox::CallPortOperation and kBox::Sign use it for the port and file name.

OleString already owns an OleStr and frees it on destruction. It constructs from a std::string, which the call sites will rely on when they wrap a text argument with OleString(aPort). It also has ToUtf8 and Out(). Out() won't do, because it frees the current text first, and an in-out callee has to read that text. So I'll add InOut() to OleString. It returns &fText without freeing anything, and the object owns whatever the callee leaves. Then I drop both copies of tInOutText, and the call sites construct an OleString and pass text.InOut().

Tests should check that text going into InOut() reaches the callee unchanged. They should also check that a callee which frees the text and swaps in another one gives that new text through ToUtf8, and that it is freed once.